The LampViewTest check that the lamp view agrees with ColumnShade over the whole domain is very slow. Its inner loop runs some 150 million times, and every pass goes through gtest assertion macros. The test should keep exactly the same tolerances but run much faster. When it fails, it should report more than the column and scene: it should also give the computed levels.

Right now every pass through the innermost loop calls gtest assertions. With no penumbra it calls ASSERT_TRUE on "level equals seen, or the column is within 1 of an exact edge" and then continues. Otherwise it calls two ASSERT_LT checks: the untruncated level must be within 510 / penumbra of seen, and the truncated level within 2 + 510 / penumbra. Each macro does its assertion bookkeeping even when it passes, and across roughly 150 million iterations that is probably where most of the run time goes. I want the same conditions written as plain boolean comparisons into an `agrees` flag, with one FAIL() reached only when the flag is false. The bounds have to stay exactly as they are, strict less-than in both penumbra checks, so the test means the same thing as before.

One side effect is that UntruncatedLevel is now computed only in the penumbra branch, and again in the failure message. That is fine, because it only happens on the failure path. The message should include level, untruncated and seen, so that a failure can be diagnosed without rerunning. FAIL() returns from the test function just as ASSERT did, so the test still stops at the first failure. I will add a short comment explaining why the assertions are not used directly, so nobody "tidies" them back.